The Pictures library walk reads one folder at a time on one thread. A library with hundreds of albums therefore scans slowly. The walk should read folders and look at files in parallel. It must still list items in the walk's order and keep open descriptors within the process limit. The parallel work needs a shared pool of tasks in which a task can queue more tasks. A thread that waits on that work must never deadlock when every worker is busy waiting for work that is still queued.

Today the folder walk lists entries with `forEachEntry` and handles each folder in turn. Spreading it over workers means folders are read ahead and a large folder's files are split into chunks. Each of those is a task that can post further tasks. That points to a small work queue with a fixed number of workers, `post` to add work and `runUntil` to wait for a condition. The catch is waiting. If the thread waiting on a condition only blocks, the workers can all be inside tasks that themselves wait for something still queued, and nothing progresses. So I want `runUntil` to pull queued tasks and run them on the waiting thread until its predicate holds. A plain thread pool with futures would not give that, and neither would the existing parallel helpers as far as I can tell, though that is probably worth a look.

The tests sit next to the existing `ParallelTest` cases. The first pins the deadlock case: one worker, a first task blocked on a semaphore that a second, queued task releases. With `runUntil` helping, the second task runs on the caller. The first task's `try_acquire_for` has a 20-second bound, so a regression shows up as a failed expectation, not a hang. The second test builds a binary tree of depth 5 from tasks posted by tasks across four workers. It checks that every task runs exactly once (63 in all) and that `runUntil` returns only once the counter of unfinished tasks reaches zero.

One edge case matters. `runUntil` must re-check its predicate after each task it runs, and it must not spin or sleep forever when the queue is empty but workers are still busy. It should wait on a signal that fires when a task finishes. The folder walk's own tests cover ordering and the descriptor bound separately.